The main window isn't truly centered on screen. Centering uses the client size and ignores the window frame and title bar, so the window sits slightly off. That matters most vertically. The window should be centered by its outer frame on both axes, and the test should check both.

Right now shapeWindow builds a rect from QPoint() and size(), centers that on the screen's available geometry, and moves the window to its top-left. That centers the client area, not the frame. move() places the frame's top-left, so any title bar or border pushes the window off center, most visibly downward. The test is built the same way. It compares only the x center of geometry(), which is the client rect, so it never catches the vertical drift. I'll start the centering from frameGeometry() instead. That rect already carries the frame's size, so moving its center and passing its top-left to move() lines up with what move expects.

In the test I'll switch to frameGeometry() and check both the x and y centers within a tolerance of 1 pixel. One edge case needs a look: before the window is shown, frameGeometry probably equals geometry, so the test should check after the window is actually laid out.